The test helper that simulates drag and drop sends only a drag-enter and then the drop. Real drags also send drag-move events, and widgets can reject the drop at that point. The helper should simulate a move too, so tests catch widgets that accept the enter but refuse during the move.

Right now DragAndDrop builds a QDragEnterEvent at the widget's centre and sends it. If the enter is accepted, it sends a QDropEvent and reports whether the drop was accepted, along with the action the widget chose. A real drag also delivers drag-move events between enter and drop, and many widgets (item views especially) decide in dragMoveEvent whether the spot under the cursor accepts the data. A widget that rejects during the move would still pass through this helper, so a test could report success for a drop that a user could never complete.

I'll send a QDragMoveEvent after the enter, offset by one pixel so it counts as actual movement, with the same data, actions and buttons. The drop happens only if both the enter and the move were accepted. I also need to update the comment above the helper. The tests that call it probably need a look, to confirm each widget accepts the move as well as the enter, and ideally one test should show a widget that accepts the enter but rejects the move now returns false.